The check that decides whether a command text can be left unchanged at once reads every byte through a table lookup and branches on each one. Most bytes in long commands have no effect at all, so long inputs cost more than they should. Make this check faster on long texts, giving exactly the same answer for every input, including bytes past the first eight, bytes in the middle of a run and bytes at the tail.

Today `leaves_unchanged` loops over each byte and looks up its kind in `kUnchangedTestBytes`. A zero kind is skipped. A hazard byte fails unless it is a `$` that ends the text or is followed by `(`. Any other kind is ORed into `letters`, and the loop fails once `letters` covers `kLettersOfRm` or `kLettersOfUnlink`. In typical text most bytes are kind zero, but each one still costs a lookup and a branch. My plan is to OR the kinds of eight bytes at a time and skip the whole group when the result is zero. Only when something in the group counts do I fall back to handling each byte. I keep that per-byte logic in one lambda so the block path and the tail loop share it and cannot drift apart. I'd rather not reach for word-wide tricks or SIMD, because the table lookup is what decides each byte's kind.

The edge cases are the ones to watch. The `$` check looks at `text[i + 1]`, which may fall in the next block or past the end. `take` checks `i + 1 >= n` itself, so the block boundary doesn't matter. The tail after the last full block of eight has to go through the same lambda. `letters` builds up across blocks, so letters spread over several groups must still trip the rm/unlink test. Tests should cover long texts with a hazard byte in the middle of a block and one in the tail, a trailing `$`, and `$(` followed later by scattered r and m letters.